Posing an FBX scene currently treats every node as if it inherits its parent's full transform, so world = parent × local. FBX also supports other inherit types: RrSs, and Rrs, which is Maya's segment scale compensation. Under a scaled parent, nodes that use these come out skewed or wrongly scaled. The sampler should compose each node's model-space frame the way that node's inherit type says, so rigs exported from Maya with scale compensation pose correctly. Scenes that use only full inheritance must keep producing the same results.

Today `PoseSampler::Records` builds each bone's frame in two steps. It first composes the local affines of the bone's chain of tracks into one `local`. It then composes that onto the parent bone's model frame, or onto `above`, which is built the same way from `above_`. Because of that grouping, a node never sees its parent's world transform on its own, and it never sees the parent node's own local scale. Those are exactly what the RrSs and Rrs inherit types need.

Each `Track` will carry its source node's inherit type, and the sampler will record whether any node in use departs from full inheritance. Only when one does do I switch to composing node by node. I'll do this through a `Descend` step that carries the running world transform together with the last node's local scale. The kWithoutParentLocal case has to divide by the parent's own local scale. So each bone also needs a stored local scale in the scratch buffers, so that its children can start from it. A new `LocalScale` helper returns that factor: the keyed or rest scale, or the product of the scale parts for a part-driven node. I keep the old grouped composition whenever every node inherits in full. Per node it gives the same result, and this way the common path is not made slower.

There are several edge cases. A bone with an empty chain should reset its local scale to one. A zero scale factor falls back to plain composition. A parent with a degenerate linear part does the same in `InheritedWorld`. A test should pin RrSs and Rrs results under a non-uniformly scaled, rotated parent. It should also confirm that output for all-full scenes is unchanged.